The QMRLE test file is out of step with the project's formatter. Running the formatter over it reshapes several spots: the expected-size table in the RunArrayBytes test, the lambda-built entries in the malformed-stream table of ChainsRefuseMalformedStreams, and the engine creator and writer call in WriteRunArrayInBlocks. Because of this, a formatting check fails, or any unrelated edit drags in stray whitespace churn. I'd like the file brought into the formatter's exact output so that later changes stay focused. Nothing about what the tests check or how they behave should change.

Right now the file is laid out by hand. The RunArrayBytes table is spread over three column-aligned rows. In the ChainsRefuseMalformedStreams table, the "12-byte block" and "half a pair behind a line" entries open their immediately-invoked lambdas on the same line as the string, and the trailing count sits after the closing "}()". The local Creator struct lists the inheriting-constructor using-declaration before the make_engine one. The make_engine<RunWriterEngine> call carries its lambda on one long continuation line. The formatter disagrees with every one of these, so each run of it keeps producing the same reshuffle.

I'll apply the formatter's output to the file rather than adjust its settings to fit the hand layout. The same treatment is probably due in neighbouring files too, such as the fuzzer entry point and a few engine initiate signatures that are being rewrapped in the same pass. Tuning the configuration around one test file would leave everything else inconsistent.

The only edit that is more than whitespace is the swapped order of the two using-declarations in Creator. I need to confirm that it means the same thing. Both declarations only bring a base-class name into the derived scope: one for the inherited constructors, one for make_engine. Their order has no effect on lookup or on which constructor is inherited, so creator(&m) and creator.make_engine still resolve as before. The table entries keep their order and their values. Each lambda still builds the same byte vector, resized to 12 bytes in one case and padded with four 0xFF bytes in the other, and the expected counts 2 and 2 stay attached to the same entries.

No new test is needed. What has to hold is that every existing QMRLE test passes without changes to its expectations. That includes the 0xFFFFFFFF row mapping to 0x400000008 bytes and not fitting uint32_t, and the 2408 + 8 + 16 stream size. A formatting check over the file should then report nothing.